The benchmark that runs the registration program against a reference program reports only processor time per run, plus the ratio of the two. Processor time moves with machine load, so results from a busy build host and a quiet workstation cannot be compared, and a real regression in how much the program loads and touches can hide in the noise. We want the benchmark to also report, per run and for both the registration program and the reference, a cost measure that stays the same however busy the machine is. Timing should keep working as it does now.

Today cpuSecondsOf starts a program with the given home folder, waits for it, and reads the rusage of the child. It returns the user plus system seconds, or nothing when the program could not start or ended with an exit status other than the one expected. BM_RegistrationProgram calls it once for REFERENCE_PROGRAM and once for the regsvr command line in each iteration. It sums the two into plain doubles, feeds the program's seconds to SetIterationTime, and at the end reports ref_cpu_ms, regsvr_cpu_ms and cpu_ratio. The trouble is that every figure is time. The same rusage the function already fills in also carries the minor and major page fault counts, and the code just throws them away. Page faults reflect how much of the binary and its plug-ins actually got mapped and touched. That count is close to the same whether or not the machine is loaded, so it gives exactly the load-independent signal we lack.

I could add a second function or an out-parameter that returns faults separately. That would mean running each program twice, or threading two accumulators through the loop. It is cleaner to have the single measuring function return a small Usage struct holding both cpuSeconds and pageFaults. The struct gets an operator+= so the loop can keep its existing program += *p and reference += *r form unchanged. I'll rename the function to usageOf because it no longer returns only seconds. I'll count ru_minflt plus ru_majflt together as one figure: major faults depend on the page cache, but separating them would add counters without much benefit. I'll store the count as a double so it averages cleanly with the same n as the time.

The skip path stays as it is. A nullopt from either run still makes the benchmark call SkipWithError and return, so a partial sum never gets reported. The zero-plugin case still expects exit status 2 and still measures the usage message path. Manual time must remain processor seconds, so SetIterationTime takes p->cpuSeconds. cpu_ratio keeps its guard against a zero reference time. For the new counters, runs cannot be zero when reached normally, but the existing n fallback of 1 already covers that, so ref_faults and regsvr_faults are simply the summed faults divided by n.

The only callers of cpuSecondsOf are probably in this benchmark file, but I should search the project to be sure nothing else uses the old name or its double return.

To check this, I'd run the benchmark with each plugin count and confirm three things. The new fault counters are non-zero. The regsvr figure grows from 0 to 1 to 6 plug-ins. And repeating the run under artificial load leaves the fault counts roughly stable while the ms figures shift. The time counters should match what they reported before.